The well-formedness checker does not apply Namespaces in XML 1.0 to markup that an internal entity brings into content. An entity like `<!ENTITY e '<p:b/>'>` referenced where p is unbound loads without complaint. So do names that are not qualified names, forbidden bindings of xml or xmlns, empty prefix bindings, and attributes that end up with one expanded name. These are caught when the same markup is written directly in the document.

Each reference in content should be judged as if its markup stood at that place. Errors should name the entity involved and point at the reference. The check must stay linear on large, deeply nested entity graphs.

Today the reader of replacement texts follows an entity's references on an explicit stack. It reads each text once per place, content or attribute value, and records a flaw per place. The check at a reference either reports that flaw or returns true. Nothing looks at namespaces inside the markup. A prefix the entity uses is never matched against the bindings in scope at the reference. The same goes for a malformed qualified name such as `:b` or `b:c:d`, and for `xmlns:p=""`.

The obvious fix is to expand each reference and walk the result as if it were document text. That is quadratic or worse, because an entity that refers twice to the one below grows exponentially. So I want a per-entity summary computed once. It holds the prefixes the markup uses but does not bind itself, each with the first name using it and the entity whose text holds it. It also holds the start tags whose prefixed attributes share a local name and have at least one open prefix, since those can collide only once the reference's scope binds them.

Flaws that no scope can fix are stored as text on the summary. These are a non-qualified name, a binding of xml to the wrong URI, a binding of anything to the xmlns URI, an empty prefixed declaration, and two attributes with one expanded name inside the markup. An entity that refers to another takes over what the inner one leaves open, minus the prefixes its own markup binds around the reference. That is why the reader needs a binding stack with shadowing per text.

At the reference in content, the tree checker resolves the open prefixes against the elements in scope and against defaults from the internal subset. An `<!ATTLIST b xmlns:p CDATA 'urn:p'>` must bind p for `<b><p:c/></b>`. It also checks the open tags' attributes for shared expanded names under those bindings. This must be done per reference, not per entity. The same `&e;` can pass inside `<c xmlns:p=...>` and fail outside it.

Taking over open names up a chain multiplies work unless it is capped, so I bound them at 64. An entity leaving more open is refused with a message saying so, because the summary copied up each level must stay small.

The messages also need the right attribution. A flaw deep in a chain reads "the entity f, referenced through e, holds …". The reported column is the outermost reference's. xmllint differs on one case: it reads an entity's markup only where first referenced. A reference bound at the first use but unbound at a later one passes there, so that case gets marked as xmllint differing.

Tests should pin down the following:
- unbound prefixes in element and attribute names;
- prefixes bound by the markup itself, by an enclosing entity, by the scope, or by an ATTLIST default;
- a default namespace inside the entity;
- the reserved xml and the forbidden xmlns prefix;
- the two reference orders of bound versus unbound scope, with the right column;
- nested attribution, non-qualified names, forbidden and empty declarations;
- duplicate expanded names both inside the markup and only once scope binds them, including the case split across two entities.

A scaling test should show that eight times the entities and references cost about eight times as much. It should also check that a 100,000-long chain with an unbound prefix at the bottom reports e0 through e100000, that 64 open names load, and that 65 are refused.